When the disk fills up while a page is being saved, a run of the task does not notice. Writes of the stored copy and of its header companion go unchecked, so a half-written copy is left behind and the run carries on as if the page were saved. Instead, a full disk during these writes should be treated like a file that cannot be created for lack of room. The task pauses, the error is reported once, no partial copy is kept, and the page is fetched again on resume. From the command line, `run` should then exit with status 3.

Today `CPageTransfer` writes both the stored body and the `.Quobrix` companion through `WriteUnchecked`, which gives up silently on any write error other than EINTR. Only a failed create that sets ENOSPC or EDQUOT reaches `DiskFull`, and `DiskFull` always reports ENOSPC. I plan to route every stored write through an overridable `m_doc.WriteToFile`, so a test document can simulate a disk that fills partway. When such a write fails with ENOSPC or EDQUOT, I remove the half-written copy. If the body file was never opened, I unlink only the companion, because an older copy that was not replaced stays. Then I call `DiskFull` with the real errno and fail the step, and the URL stays queued for resume. I would rather make the write checked than check space up front, because free space can change at any moment.

The CLI loop should use `doc.IsRunEnded()`. It should also keep asking `PauseWorkers` while an interrupt or the time limit holds. The pause must be reported once.

For tests, I want a page case and a header case, each with one WM_FILE_ERROR carrying the right errno and no stored files left behind. I also want a CLI test that symlinks the result page to /dev/full. It should expect status 3, a single "Can't create file" message, and the paused state 62468.